The library's classes all sit in the global namespace. Anyone who builds a plug-in with it can get clashes from common names such as Control, Picture, TextField, ViewGroup or PopupMenu, whether those names come from their own code, the VST SDK or another toolkit. The library's types should move into a namespace, kelp, which users must now write out. The gallery example's editor header should still compile after the move. It should refer to the library's types by their namespaced names, and its own GalleryEditor class should stay usable as it is now.

Today this header forward-declares AnimationControl, Control, Picture, PopupMenu, TextField and ViewGroup at global scope. GalleryEditor derives from GuiEditorBase and ControlListener and takes an EffectBase* in its constructor. It overrides valueChanged with a DrawContext* and a Control*, and it holds a set of raw pointers to library types: pictures, controls, knobText, sliderDigits, knobDigits, meter, stripView, reel, tapeMenu and sampleName. Once the library declares these types inside namespace kelp, every one of these unqualified uses breaks. The global forward declarations would then name new, distinct incomplete types that clash with the real ones.

The fix here has two parts. I wrap the forward declarations in namespace kelp, and I write kelp:: before each library type in the base-class list, the constructor, the override signatures, the private helper declarations and the member pointers. I could put a using-directive for kelp in the header, since it would be shorter. I choose not to, because a using-directive in a header leaks into every file that includes it and brings back the clashes the namespace is meant to stop. GalleryEditor itself stays global because it belongs to the example, not the library, so its users see no change. The nested enum, kGalleryParameters and the shown array need no qualifier. VstInt32 comes from the SDK and also stays as it is.

One point needs care. valueChanged and setParameter are declared override, so the parameter types must match the base-class declarations exactly. If DrawContext or Control were qualified wrongly, the override would simply fail to compile, which is a good guard. The inline picture(int id) accessor returns kelp::Picture* from the array, so the array's element type has to change together with it.

Other things have to change too. The matching source file needs the same qualifiers, or a using-declaration limited to that .cpp, in its definitions of addSection, the build helpers, add and valueChanged. The example's entry point, which probably creates the effect and the editor, likely needs the same treatment, and the library headers themselves must open the namespace. GuiEditorBase.h and ControlListener.h should declare their contents in kelp as well. The main test is that the gallery example builds and runs with no global using-directive. A second test should check that a user type named Control at global scope can coexist with the library and compile cleanly.